When several control-state changes arrive in quick succession, the notify callback only reports whatever control value is current when the event is serviced, so intermediate changes are lost. Every control change should reach the callback, one at a time and in the order it occurred.

Right now the kNotifyEvent_Control case resets the receiver's control-change event and then reads a single current value through GetControl. If the receiver sees two or three changes before this agent wakes, the reset collapses them into one wake, and GetControl yields only the latest state. The client never sees the earlier transitions. I want the receiver to keep a queue of pending changes. On each wake the agent handles the oldest one, and the event stays signalled while more remain, so the next wake picks up the next change.

I'm choosing peek-then-confirm over a plain pop. The callback runs first, and only then is the entry marked passed on, which probably lets the receiver clear the event once the queue empties. If the peek finds nothing, as with a spurious wake, I simply break. The receiver side needs the queue, a peek method and a consume method, and it also needs to keep the event set correctly. A test should push several changes before servicing and check that the callback fires once per change, in order, and that the event ends up cleared.